An HTML Configuration can carry a profile of validator options, for example the ones that suit today's HTML, but the checker ignores it, so a user must repeat every setting with --set. The checker should apply those profile options after the defaults, let the user's own --set values win, report lines it cannot use, and allow opting out with --no-profile-options.

Today the configuration header can load a configuration and word the load-failure and no-active-category messages, but nothing in it reads the profile note. The options layer already has readProfileOptions, which turns a note into ProfileSettings plus a list of problems, and applyProfileOptions, which writes settings into Options. What's missing is the step that combines those with the user's --set arguments. I'm putting that in the app layer as a function that takes the CfgStore, the raw "NAME=VALUE" strings and the Options. It returns the settings it applied, in order, for the report to name, along with the problems.

To decide whether the user set an option, I compare the OptionInfo pointers from findOption rather than the names as strings. That way a differently cased name still matches, since the option parser accepts " allowspaces2 = 0". A --set entry without "=" still gets its whole text looked up. A note can name the same option twice, and those settings are applied in order. Tests should check that the user's value wins, that the applied list keeps its order, and that problems are passed through. The check command's parsing, usage text and report also need to change.